When a new analysis run starts while the analysis pages stay on screen, through a plan, the start page after a close, or a restart, the title line and the traffic page keep showing the previous run's figures for up to a second. They should show the new run at once.

Today, switchTo triggers the toolbar's default action and ends there. restartAnalysis starts the capture and resumes the top page's refresh, and it too ends there. Neither refreshes anything. The title widget and the traffic page only update on their periodic tick, so a run that starts while they are visible shows the old run's start time and packet counts until the next tick comes, up to a second later. I will add a private helper, showRunNow, and call it at the end of both paths. It calls m_titleWidget->refreshData unconditionally and calls m_trafficPage->updateModel only when the page is visible, because a hidden page does no work.

The traffic page's own showEvent will also call updateModel. That covers the page appearing by itself or together with its neighbours, so what it shows first is current counters. A test needs rows for a plan start, a start from the page after a close, and a restart. Each row starts the next run in a later second than the last. It should check that the start-time label and the traffic page's packet summary reflect the new run right away, with nothing left from the old one.